Ctrl-C, SIGTERM or SIGHUP during an apply should stop every running job promptly, including jobs that are waiting to retry a send. Today the interrupt handling keeps its own private signal number and sleep, so the apply's jobs cannot share or wait on the same request.

Right now Interrupts stores the signal in an atomic int with its own mutex and condition variable, and exposes a Sleep. When the destructor drains signals that are still pending, it writes m_nSignal with a load-then-store. That is not a single atomic "first one wins" step. It also wakes nobody who is sleeping. The apply code needs a single shared StopRequest that jobs can Sleep on. So Interrupts should own one, hand it out through Stop(), and have Signal() read its Reason().

In the POSIX destructor, each drained signal goes through m_stop.Request(signal). The request keeps only the first reason, and it never ends the process. The sigtimedwait loop, including its EINTR retry, stays as it is. The Windows side probably needs the same treatment. A test should check that two requests report the first signal, and that a sleeper is woken early by a request.